Opening the products reference window costs more than one read: the product groups are fetched first, and then the first group's products are fetched separately. On a network server each read is a round trip, so the window opens noticeably slower than it should. The window should open with the groups listed in name order, the first group chosen and its products listed by name, all from a single read. Two groups with the same name should keep a stable order, and an empty first group should show an empty list. The equipment window should work as it does now.

Today `FillUpperLevel` fills Combo1 from `m_store.entries(rows)` for both modes. It then selects the first entry quietly and calls `Combo1_Click`, which reads the lower list for that entry. For products that means one query for the groups and a second for the first group's products. I want a store read that brings back every group left-joined to its products. It should be ordered by group name, then group key, then product name, then product key, and a group without products still comes back once with an empty product. The product list query can drop the extra columns and keep only the key and the name, since that is all the list needs.

On the window side, products go through a new `fillGroupsWithProducts`, and equipment keeps the old path. I walk the rows and add a Combo1 item whenever the group key changes from the previous row. Comparing keys rather than names keeps two groups that share a name as separate items, and the key in the ordering makes their order stable. While Combo1 still has a single item, any row with a non-empty product key pushes the end of the first group's products forward. So an empty first group gives zero products. I fill Combo1 under a `QSignalBlocker` so no click handler fires a second read. Then I set `m_parentKey`, fill List1 straight from the first rows, mark the lower list read and select its first entry. The return value has to be the number of groups, not the number of joined rows. With no groups the join returns no rows, and the existing early return still handles that.

The test opens the window on seeded groups and checks Combo1 and List1 together. It covers groups sorted by name rather than by key, an empty first group (where the edit button must be disabled), and two groups sharing a name where the lower key wins. A server test should count the requests made on opening.